When firmware is downloaded to an STM32 through the serial bootloader, the erase step wipes one sector too many whenever the image ends exactly on a sector boundary. Whatever the next sector holds is destroyed. An empty firmware file also triggers an erase of the target sector, which leaves the device with nothing but erased flash. The erase should cover exactly the sectors the image occupies, and an empty file should be refused before any flash is touched.

Right now `erase` takes the last sector from `getAddressSector(address + size)`, which is the first byte after the image rather than its last byte. An image that exactly fills sector 8 therefore also erases sector 9. With size 0, first and last are the same sector, so that sector is erased even though nothing will be written. The fix is to compute the last byte as address + size − 1. I do that in 64-bit arithmetic so a range that runs past the 32-bit address space is treated as an invalid address instead of wrapping around to some low sector. I still check the first sector before anything else. A zero size at a valid address then becomes a no-op that returns success, since no bytes need erasing.

Stopping the empty-image case in `erase` alone is not enough, because the device would still be started on whatever the old contents were. `prepareDownload` therefore rejects an empty image after `readFile` succeeds and before it calls `erase`. I return the existing `FILE_NOT_FOUND_ERROR` rather than inventing a new code. Tests should cover several things. An image that ends on a boundary must erase only its own sectors, and the data just past it must survive. One extra byte must reach into the next sector. The last sector of the flash window must still be erasable. The sector maps of the F4 and H7 lines should each be checked as well.